The register of care sheets is awkward to work in. It opens at one fixed size, so the grid shows only a handful of rows, and it cannot be made larger. Wherever the user moves it, it comes back at its first place next time. F1 does not bring up the program's own help at the register's chapter, and on a machine without a browser the help shows nothing. After saving a new sheet from the entry window, the cursor does not land on that sheet. Fixing these makes the daily register usable on larger screens and with long lists.

The register window, `ui::Tlapok`, serves both the recording and the sending mode. Today it probably has a fixed size: its minimum and maximum are equal and it has no maximize button. That is why the grid never shows more rows than its first layout allows. It is placed at the owner's top-left corner plus (10, 50) on every opening, and nothing about its size or place outlives the window, let alone the program. I want it resizable with a maximize button. I want a larger window to give more grid rows, not just empty margin. I want it to reopen exactly as it was left, in the same run and the next. The shared placement code, `ui::SetWindowPlacesFile` and a user's ablakok.ini, is the natural home for that. I don't want this register to have its own settings.

Restoring the geometry has a trap. If I save the frame position but restore it as the client position, or the other way round, the window creeps down by the title bar height on each opening. So the test opens it three times and compares exact rectangles: enlarged in recording mode, then sending, then recording again. The two modes must share one remembered place, because the user sees them as one window. Only the very first opening, with nothing stored yet, should keep the old (10, 50) offset. `fresh()` stands in for the next run: new windows reading the same file, which must exist on disk afterwards. The test must also clear the places file on the way out, even if a check fails, or other tests would inherit a stored geometry. A small destructor guard handles that.

For F1, the main window's "Tartalom" already moves from handing the file to the desktop to the program's `ui::HelpWindow`. The register should use the same window, opened at the "nyilvantartas" chapter. It should be parented to the register so it stands over it, and the register must stay visible underneath. The test checks the window's name ("Sugo"), its chapter and its parent. While I'm here, the test can save a picture of the enlarged register for that chapter when `VELMORA_SHOTS` is set. Converting it to an 8-bit indexed image keeps the help's picture small.

The cursor problem is that after "Mentés" in `Tlapuj` the grid is probably refreshed but its current index is left where it was. The fix is to move the grid onto the table's new position and scroll it into view. The check compares `currentIndex().row()` with `hlapa().position()` and requires the row's rectangle to intersect the viewport. With five sheets stored and the cursor first placed on "00002", the saved sheet must be "00006". The test should fill exactly the fields needed to pass validation and answer yes to the "Elmenthetők ?" question. It then asserts that the dialog script is used up and no problems were recorded, so a surprise message counts as a failure.

The staff lists for doctors and nurses get the saved row under the cursor in their own tests, and the doctor list also gets a size the user can set and keep. That suggests the fix for the cursor belongs in the shared browse frame where it can. I'll still have to look at how each window refreshes after saving.

For the growth test I store 30 sheets so the grid can actually fill. I resize to 900×640 from the owner's corner, and first confirm that size really is larger than the first one in both directions. Then I require the last visible row to gain more than ten. That bound is loose enough for different fonts and tight enough to catch a grid that does not stretch with the window.